The speaker/amplifier parameters window depends on the whole application object just to reach the document and the dynamics editor. That couples it to everything else and makes it hard to build or test on its own. It should depend only on what it really uses.

Today TSpeakerForm holds a Program& and reaches through it everywhere. It calls program_.Dynamics() for the selected Block, for SelectBlock, CurveChanged and SpeakerDataChanged. It calls program_.Doc().Config for OutputNames and for the per-block DynamicsSetting. Nothing else on Program is touched. The dynamics form is being moved off Program at the same time, and there it takes Document, MessageLoop, RealTimeWrites and EditorHost directly. So the speaker form should follow suit and take Document& plus TDynamicform&. That beats passing some narrower service interface, because it really does need the concrete dynamics editor's Block and its change hooks.

The header then forward-declares TDynamicform and Document instead of Program. The constructor stops being explicit because it has two arguments. The .cpp includes document.h in place of program.h. Whoever builds the forms, probably the Program wiring, must construct TDynamicform first and pass it in. It still needs a look whether anything depends on reference lifetime or construction order. A test should build a Document and a TDynamicform, then the speaker form, and check a few things. Activate should set Button to 2*Block-1. OutputButtonClick should select the matching block. Setting() should resolve through doc_.Config for the current dynamics block.